The grid cannot tell its own highlight or mark tags from the same tags typed by a user, so removing highlights could strip user text. The rules check should also judge only tags the grid wrote, and report a cell marked as grid-tagged whose text holds no tag.

Today the check, when given forbidden tags such as "<hi>", probably looks only at the text. So a user's own "a<hi>b</hi>" in a hidden row would count as a leftover just like one the grid wrote. The fix is for each stored cell record to carry a flag saying the grid tagged it. Removal then strips tags only where that flag is set, and the check goes by the flag rather than by matching text. Everything that moves raw text must carry the flag with it: sorting keeps column 0 as whole cell records, CopyToPivot copies the flag, and hidden rows need their own accessors for it.

The test should pin down three things. A flagged cell with a tag in a hidden row is found when "<hi>" is passed. An unflagged cell with the same text is not reported, so the count stays at exactly one. A flagged cell with plain text "ab" is a broken rule even under the default check.